The DAV entry points that hand results across the module boundary keep their own result structures, and these largely repeat ones used deeper in the code: an ok flag, a French error text and some payload. Adding an account and publishing a calendar both copy field after field from one structure into another. A field added on one side can be silently dropped on the other. I want each operation to give one consistent success-or-error result that carries its payload, with no hand-copying between near-identical types. The French messages and the behaviour users see should stay the same.

Today addAccount fills a DavAccountCheck by hand. It copies the error out of the Discovery that discoverCollections returns, then the error out of the SecretResult from storePassword. On success it sets ok and copies addressBooks and calendars one by one. publish is worse. It builds a DavPublication, looks up the password through a SecretResult that exposes it as secret, and then copies ok, error, passwordRefused, the four counters and the state out of the Publication that publishResources returns. Publication and DavPublication describe the same thing, and nothing in the compiler ties the two field lists together. forgetPassword and fetchCards only read ok, error and secret from SecretResult, but they share the same ad hoc shape.

The cause is that every layer grew its own "ok plus error plus payload" struct. The code already points to a shared generic success-or-error wrapper, which storePassword, lookupPassword, discoverCollections and readMultistatus are moving onto. So I reduce DavAccountCheck to just its payload, DavCollections, and make the addAccount entry point and discoverCollections return the wrapper around it. A discovery failure can then be returned as it is. A failed store becomes a failure carrying stored.error. On success the found result goes back unchanged.

For publishing, I considered keeping Publication and wrapping it too. The simpler fix is to delete Publication and let publishResources return DavPublication directly. Its header then needs dav/daventry.h, which probably defines DavPublication, and publish just returns whatever publishResources gives. The one detail to keep is the failed password lookup. The old code set result.state to published before returning the error, so the refused result still has to carry published as its state. Otherwise the caller would record an empty collection state and forget what was already published. fetchCards keeps DavCardFetch and only switches from password.secret to password.value. forgetPassword keeps returning a QString.

Other places need a look: the operations table in the accounts header, the caller behind kelbo --account-add, which should now read the collections through the wrapper's value, and any test that built Publication or Discovery. Tests should check several things. A discovery failure passes its French error through unchanged. A store failure after a successful discovery reports the store's error. A success returns exactly the discovered address books and calendars. A failed password lookup in publish returns the published state untouched. Finally, passwordRefused, the created, updated, unchanged and removed counts, and the state all reach the caller exactly as publishResources set them.